While the program waits under the hourglass for something that ends by itself, such as the archive lock at the start, it drops every click and key in the whole application. When a queued call opens a message box during the wait, for example the box saying the archive is in use, the user cannot click it or press its keys. Nothing else closes that box, so the user is stuck. Input to windows that were already up when the wait began should still be dropped. A window opened during the wait, and whatever it opens, should take input as usual.

Today CHeldInput installs itself as an application-wide event filter and swallows every event for which IsUserInput is true, whatever object it is aimed at. It also sets a wait cursor when the application is a QGuiApplication. That is right for the windows that were up when the wait began, because no command should start inside another. But it also catches a box shown by a queued call during the wait. Such a box waits for the user, and so does the program.

My plan is to record, in the constructor, the top-level windows that are visible at that moment, and to hold input only for those. I keep them as QPointer<QWindow> so that a window destroyed meanwhile cannot match a new one at the same address. For each input event, Holds maps the target to its top window. Actions and shortcuts are not widgets, so I climb parents until I reach a widget or a window. A popup (a menu, or a combo box's dropped-down list) belongs to the window it opened from, so I walk popups up through their parent widgets. A plain QWindow is walked up to its root. Input that belongs to no window still gets dropped, because it cannot say whose it is. Nesting works on its own: a wait begun inside such a box sees the box as visible and holds it too.

Other code has to change with this. The message box should show an arrow cursor while it is modal over the hourglass. The start-up box should be parented to the visible splash so it stacks above it. The start-up test should check that the box sits over the splash.